The main window's page panel can only switch pages: it is a plain list of fixed 128×96 icons in a dock. Users cannot add, delete or reorder pages from the window. The panel also stays up even when the project has a single page. Wanted: a real page list that appears once there are two pages or more and can be folded to a narrow strip. It should keep its selection in step with the active page, and let users add pages, delete the active page (after a confirmation, never the last page) and move it up or down or by dragging. Each of these actions must be one undoable history step.

Today BuildPanels puts a QListWidget, FPagesList, into FPagesDock. It uses IconMode at a fixed width of 164, and its only behaviour is an itemClicked handler. That handler ignores clicks while busy. Otherwise it picks the page through Project().Pages().ActivePages(row), sets it active inside BeginUpdate/EndUpdate, then reapplies the marker, zoom and status. HookProject fixes the preview size at 128×96, and the preview timer calls only DoRefreshAllPagesPreview. Nothing lets a user create, delete or move pages, and the list never follows a page change that happens elsewhere.

I want to replace the bare list with a dedicated widget, TWPagePreviewList. It will own its thumbnails, its size and its context menu, and the window will only keep a pointer to it. The project will no longer get a hard-coded preview size in HookProject; that size will come from the list. Extending the QListWidget instead would pile more lambdas into BuildPanels, so I prefer a widget of its own. The window keeps the page commands: DoCreateNewPage with a TCreateNewPageMode from TZelPageCommands, DoDeletePage, and DoMovePage. DropPage serves the list's drag, ChoosePage replaces the old click handler, and AfterPageChange holds the refresh work they all share. FNewPageMenu holds the new-page commands so the "Добавить" menu and the new-page button's drop-down can share it.

There are edge cases to handle. Deletion is refused when only one page is left. When the active page is deleted, the page before it becomes active; DoRefreshPages must handle this too, because the page can also vanish through undo. Moving the first page up, or the last page down, should do nothing. DropPage's target counts positions, and the page count itself means "after the last". The list shows only with two pages or more. It still needs the toggle strip, so the dock gets an empty title bar widget. The timer will call DoRefreshPages as well, so selection and command states catch up after undo and redo.

Other things have to change along with this. TranslateTexts must load the list's popup menu. The menus and command table need entries for the new commands, which is worth checking. A test should pin down several things: each page action is a single undo step; deletion is refused at one page; the previous page becomes active after a delete; drag targets at both ends land in the right place; and the list's visibility flips between one page and two.